The new extras menu (the "ce" button, which also opens by itself after the game is completed) needs to start minigames over the scene and call functions of the game's main script. Menus have no way to do either today, so the extras' entries cannot do anything.

The menu services interface lets menus reach the game without knowing cGame. It can start the game, go to the main menu, fire game events and hide the panel. The concrete services class forwards these to mGame. There is nothing for running a minigame or calling into the main script, and the extras menu probably needs both. I add two virtuals to the interface with empty default bodies, matching the other hooks, and override them in cGameMenuServices.

RunMinigame passes nullptr as the location to mGame.RunMinigame. That way a minigame can run over the scene without a location object. CallMainScript takes the main script from mGame.GetMainScript(). It calls the function only when that script and its state both exist, so a menu opened before any script has loaded does nothing instead of crashing. This file needs the script resource and script state headers. A test should check that calling with no main script loaded is a no-op, and that a named function reaches the state's Call.